The documentation screenshots tool renders the main, device list and pointing windows to PNG files, but it has nothing for the new installation check. Its report window is what a user sees after checking a dish, so the manual needs a picture of it. The picture should show a believable, fixed result: a dish in Berlin aimed at 19.2°E with three quarters passing and the high band's vertical transponder marginal, so the diagnosis is visible too. It must come out the same on every run and in the chosen language, without a receiver attached.

Today the tool's main builds the windows through the window manager, sizes each one, calls QApplication::processEvents, grabs it and saves the image into the output folder. Each save result is folded into ok, and ok decides the exit code. The pointing window is the last capture before returning. The installation report window is new and has no capture yet, so the documentation has no image of it.

A real check needs a receiver, zaps and a stream of signal readings on a worker thread. None of that is available offscreen, and none of it would be repeatable. So I build an InstallationReport by hand. I give it a fixed QDateTime in the Europe/Berlin zone, which needs QTimeZone. I add a receiver name, OrbitalPosition 192, the Berlin coordinates and a skew of 4.4 degrees. The version string is "Vantora " plus AppVersion from core/appinfo.h, so the picture follows the release. Each quarter comes from a small lambda. It fills a locked QuarterMeasurement with a level and takes ThresholdDb from QefEsNoDb for the transponder's mode, so margins are judged against the same threshold the real check uses. It pairs the measurement with a CheckedTransponder carrying a channel name, a service reference, a frequency, the polarisation, the symbol rate and the mode. The vertical frequencies are offset by a million kHz. That probably places them in the intended band, but I should confirm it against the band split.

I could write the Findings by hand. Instead I run Diagnose over the measurements, so the image shows what the real logic says for these levels. If the diagnosis wording or rules change, the screenshot follows them. I chose the levels so vertical is weaker than horizontal in both bands and the high vertical is near its threshold. That should lead Diagnose to name the skew for the place, and I need to verify it actually does. The DVB-S mode on the low vertical quarter gives a different threshold, which shows the margin column is not uniform.

The window manager has to open the report and hand it back. I use ShowInstallationReport and an InstallationReportWin accessor. The manager already tracks m_report for relabelling, but the accessor still needs checking or adding. The window has no natural size to start from, so I call adjustSize before grabbing instead of a fixed resize like the pointing window gets. Then I process events, grab, and fold the save into ok as the others do, so a failed write still makes the tool exit non-zero. The includes for the report window header and appinfo go in alongside the existing ones.

A test should run the tool into a temporary folder and expect exit code 0 and an installation-report.png file. It should also check that Diagnose on these four measurements returns a skew finding, so the documented picture keeps showing what its comment claims.